The expression tests keep the stack-overflow cases in their own test, `hostileTextsFailInsteadOfOverflowing`. It repeats the same evaluate-and-compare loop as the main unsigned-results table, but it reuses one parser across cases and its failure messages report only the length of the text. I want those cases folded into the main table of unsigned results, with a comment noting why they are there. The goal is a single place that lists what `evaluateUnsigned` returns, and failure output that still reads usefully when the input is hundreds of thousands of characters long.

The table in `unsignedResultsFollowPrecedenceAndLeftAssociativity` holds its inputs as `const char *`. It converts each one with `QString::fromLatin1` and streams the raw pointer into the failure message. The hostile cases can't live there as things stand, because they are built at runtime: 100000 opening parens, a '1', and 100000 closing ones; a chain of 100000 "+1"; a 501-term chain that must give 501; and 50-deep parens around 7 that must give 7. So they sit in a separate test with an identical loop. That test builds one `SimpleExpressionParser` outside the loop and reports `c.text.size()` on failure.

I'll make the `text` member of the main table a `QString`. The string-literal rows still convert implicitly, and the four hostile rows can go in directly after a comment saying they must fail rather than overflow the stack. The call then passes `c.text` as is. Streaming an entire 200001-character text into a gtest message would bury the output. I'll stream `c.text.left(40).toStdString()` instead, which is enough to tell the cases apart and still shows the short expressions whole. The main loop already creates a fresh parser per case, so the hostile cases now get that too, and the reused-parser variant goes away with the old test. I'd rather keep merging than add a helper shared by two tests: the cases have the same shape, ok flag plus expected value, with 0 expected on failure.

What the tests need to pin down stays the same. Deep nesting and very long operator chains report failure with value 0. Moderately long chains (501 terms) and moderate nesting (50 levels) still evaluate correctly, so any depth limit can't be set too tight. The existing rows keep checking precedence, associativity, shift-count wrap and negative division. This matches the restructuring of the XML parser tests, where separate tests are folded into one table with optional fields.